The connection thread pause test checks with a wall-clock bound (under 150 ms) that a stop during the scanner step ends the pause. On a loaded machine this is flaky and proves little. The test should fail only if a pause is actually taken after the stop.

Right now AStopEndsThePauseAfterTheScanner records steady_clock::now() before Start, joins the thread, and requires the whole run to finish within 150ms. That mixes two things. One is whether the thread honours the stop: it must not sleep through its pause once RequestStop has been called in the scanner callback. The other is how fast the machine happens to schedule threads. A slow CI box can fail the test even when the behaviour is correct. A pause that is merely shorter than 150ms can also slip through.

I'd rather install a FakeClock with ScopedClockInstall so the thread's pauses are recorded instead of slept. In m_onScanner, right after RequestStop, I snapshot clock.Pauses().size() into an atomic, since that callback probably runs on the connection thread. After the join, the count must equal the snapshot, so any pause taken after the stop shows up by itself. The 4000ms JoinFor stays as a hang guard. The checks on inPause and "queue 8 0 0" stay unchanged. This only works if the thread's pauses go through the installed clock, which still needs a look. The same approach is being applied to the device manager's settle test.